The launcher's UI classes and helpers currently live in the namespace korva::ui::core. That nesting breeds friction. Inside it, any mention of core resolves to the UI namespace itself, so every use of the project's shared Json type has to be spelled korva::core::Json. Callers, tests and the screenshot tool also have to write ui::core:: everywhere. The wanted outcome is that Launcher, the dialogs, the prompter, MessageKind, the picture loader and the free helpers live directly in korva::ui. Every caller and test should refer to them there, and behaviour should not change.

Today everything under the ui/core headers opens korva::ui::core. Because the enclosing namespace is itself named core, an unqualified core::Json inside it would look in korva::ui::core first. That is why SettingsDialog, OptionalModsDialog and Launcher all write korva::core::Json in full. The "core" level also adds no grouping that callers use: main, the screenshot tool, the devnet test and the dialog tests all just reach for ui::core::Launcher, LoginDialog and the rest.

I am flattening the namespace to korva::ui rather than adding aliases or using-declarations. Aliases would keep two spellings alive and leave the core::Json awkwardness in place. Once the UI code is in korva::ui, core::Json resolves to korva::core::Json. Headers and sources can then shorten it, as in the SettingsDialog constructor and values(), build(), optional_mod_details, and Launcher's build_access_ready and select_server. The include paths stay ui/core/... as they are. Only the namespace moves, so file layout and build rules don't need touching.

Every namespace opening and closing comment in the UI sources has to change together. So does every qualified reference: the app entry point's korva_app_icon and Launcher, the screenshot tool's PictureLoader lookup, the ScriptedPrompter helper (Prompter, MessageKind, LoginDialog), the devnet launcher test and the dialog tests. That includes direct calls such as optional_mod_details and qt_prompter. Any remaining korva::ui::core use will fail to compile, so the compiler finds stragglers. The existing tests already pin the behaviour, including the details text, the check-box labels and plain-text message boxes. They only need the new qualification and should pass unchanged.